The PCL XL renderer stops any job that sets a font. It fails at SetFont with "text is not rendered". I want jobs that download fonts or use resident ones to render their text. The graphics state needs to hold the chosen font and character attributes so text can be drawn on the page.

Right now GraphicsState carries paint, fill and clip rules, the clip region, the device path and the cursor. It has nothing about text. SetFont has nowhere to record what it picks, so it can only refuse with "text is not rendered". I'm adding a TextState member to GraphicsState. It holds a shared_ptr to a const SelectedFont, which I forward-declare here the way RasterPattern already is. Next to it go the character attributes: angle in degrees counterclockwise as seen on the page, X and Y scale defaulting to 1, X and Y shear, bold as a fraction of the em, writing mode, and vertical substitution. Keeping these inside GraphicsState means they should be saved and restored with the rest of the state, probably by PushGS/PopGS copying the whole struct, which I still need to confirm. Sharing the font pointer keeps those copies cheap.

The render context also needs a font store, the font header and character downloads under way, and cached resident faces. The font and text operators get registered beside the existing ones. Any missing font should now fail at SetFont with a FontUndefined message naming the font. The render command test should pin that exact text for an undefined font "A".